The print dialog is hard to use. Printing sends every page straight to the printer, with no chance to pick the printer, the copies or a page range. The print job has no name. Typing a font name redraws the preview and moves the keyboard focus after every letter. Several controls cannot be reached with Tab, and screen readers get no names for them. The page counter goes stale when paging with the keyboard. A stored font size outside the allowed range gives mismatched values. Exporting a whole class's PDF shows no progress and cannot be cancelled.

Today `PrintBtnClick` checks that a printer exists, sets an empty job title and calls `PrintPreview->Print()`. The user never sees the system's print dialog, so there is no printer choice, no copies and no range. I want to build a `QPrinter` from the preview's printer name and paper, with a job name such as "Fiche de Martin Léa" or "Classe CE1". That printer goes through a chooser, `SystemPrintDialog` by default, with page range, current page, collate and print-to-file options, limited to 1..TotalPages. Its answer becomes first/last pages: the range when one is given, the current preview page for "current page", otherwise everything. The preview then needs `PrintPages` to accept a ready-made `QPrinter`. Once the user can print to a file, that overload must only check the queue against `QPrinterInfo` when the output format is native. Making the chooser injectable lets a test hand back a printer writing to a PDF and count its pages, without a real dialog.

The font face has two separate problems. Every `editTextChanged` rebuilds the preview. `RebuildPreview` then calls `PrintPreview->setFocus()`, so the combo loses focus after the first letter. A single-shot timer restarted on each edit solves the first: the face is applied after a pause. Picking from the list (`activated`) or pressing Return applies it at once. One `FontNameChanged` slot stops the timer and ignores text that has not changed, so no preview is built twice. For focus, `RebuildPreview` should leave it alone while it is on the combo or its line edit. The existing test that counts builds must then wait for the timer (`QTRY_COMPARE`).

On keyboard access, the toolbar check buttons and the previous/next page buttons use `Qt::NoFocus`. The check buttons get `Qt::TabFocus` and take their tooltip as accessible name, so Space toggles them. The page buttons fall back to their default policy. A `SetAccessibleNames` pass names the combos, spin boxes, preview, buttons, label, toolbar and setup panel. Each spin box's inner `QLineEdit` repeats its box's name, because screen readers often land on that inner edit. The page counter is only refreshed from the dialog's own buttons and after a rebuild. Connecting the preview's `Changed` signal to `UpdatePagesPanel` makes it follow the preview's own paging keys as well.

On the font size, `FormCreate` copies `FConf.FontSize` into `FFontSize` and sets the spin box separately. A stored value outside the box's range is clamped on screen, while the sheets are still drawn at the raw value and that value is stored back. Setting the box first and reading `FFontSize` back from it keeps the shown, drawn and stored sizes equal. A data-driven test with sizes below and above the range should show all three agree.

Exporting every pupil records one sheet per pupil before writing. A window-modal `QProgressDialog` gets one step per pupil plus one for writing, and is checked for cancel before each sheet and before writing. Because nothing is written until every sheet is recorded, cancelling leaves no file, which a test can check in a temporary folder. Auto-close and auto-reset stay off so the final step does not reset the dialog early. A busy cursor is held with an RAII guard during rebuilds, printing and both PDF exports, so an exception or early return still restores it.

The header needs the chooser type and setter, `JobTitle`, the timer member and the new private slots. Tests should pin down four things. A whole sheet, a 2–3 range and a cancel each print the right page count with the right title, and a cancel prints nothing. Typing a face keeps focus in the combo. Paging keys update the counter. Every control is named and reachable.